Car and Box each carry their own copy of the same physics-body plumbing: setting the start position, making a dynamic box body, destroying it in whichever world holds it, and moving it to a new world on reload. Each file also converts between degrees and radians by hand around kPi. The copies can drift apart, and nothing catches a body being destroyed while the physics step is running. Body-backed actors should share one implementation, degree/radian conversion should be written one way everywhere, and the car's behaviour and printed lines must stay exactly as they are.

Today Car's constructor assigns this->x and this->y, then calls createDynamicBox with angle, kHalfLength, kHalfWidth and kFriction. Its destructor destroys the body through body->GetWorld(), and moveBodyTo hands the body to transferBody. Box repeats all three with its own half size and friction. For angles, Car has a local radians() helper (degrees * kPi / 180). postStep computes body->GetAngle() * (-180.0f) / kPi and writes the body back with -angle * kPi / 180.0f, and carDiagnosticLine turns atan2 into degrees with * 180.0f / kPi.

I'll move the body into a shared BodyActor base. Its constructor takes the start position, the half extents and the friction, and it owns the destructor and moveBodyTo. A free helper for creation alone wouldn't remove the duplicated destructor or the per-class override, so the base class is the better fit. Car then passes its constants to the base, looks up its texture and prints its spawn line. The base has already set x and y by then, so the spawn line should show the same position. The base destructor can assert that the world isn't locked. That gives me the mid-step check in one place instead of two. I'm renaming the constructor parameters to startX and startY so they no longer shadow the members and the this-> qualifiers can go.

For angles I'm replacing radians() and the inline kPi arithmetic with shared toRadians/toDegrees. The risk is float bit-exactness, because the diagnostic line prints these values. I still need to check that toRadians multiplies by kPi before dividing by 180, the same order the old helper used, and that toDegrees matches * 180 / kPi. If they do, writing -toDegrees(a) instead of a * (-180) / kPi is exact, because negation is exact in IEEE arithmetic. toRadians(-angle) also matches -angle * kPi / 180. The -0 guard after wrapping stays, so a level body still prints "0", and the wrap into 0..360 is unchanged.

Camera and keyboard now come from core/camera.h and core/keyboard.h. I should confirm that setCamera and isKeyDown keep their signatures there. Car's header switches to BodyActor and drops its destructor, moveBodyTo and body member. Box's header gets the same edit. Anything that reached car->body or box->body directly probably still compiles, because the member moves into the base, but that's worth a look.

Tests should pin down several things. The spawn line for a car should show its starting position. carDiagnosticLine should give the same text for a body at rest and for a spread of velocities and headings. postStep near 0 and 360 degrees should produce the same angles as before. An actor destroyed after a reload replaced the world without moving its body should be destroyed in its own, older world. moveBodyTo should leave the body in the new world.